The mathsheet command line only builds math worksheets. Sudoku generation and solving exist in the project but cannot be reached from the tool. Users should be able to run `mathsheet sudoku …` to work with grids. The usage text should list those commands and their options next to the existing ones. The exit-code summary should also cover a malformed grid, so that scripts can tell that failure apart from a usage or I/O error.

Right now RunMathsheet sends every argument vector straight to parseArguments. UsageText is a single raw string holding the command list, the option descriptions and the exit-code line. There is no place to add another command family without teaching the worksheet argument parser about it. Sudoku commands have their own options, such as type, level, count, seed, rules, strict and jobs. Those have nothing to do with build or render, so folding them into Arguments would tangle the two.

My plan is to catch "sudoku" as the first argument and hand everything after it to RunSudokuCommand, before the Arguments parser runs. That keeps the worksheet path exactly as it is. The check has to guard against empty args, since front() on an empty vector is undefined. I split the usage text into three strings: commands, options and codes. The sudoku part can then put its usage lines right after the existing command list and its option help after the existing options, instead of in a separate block at the end. The exit-code line now says code 2 also covers an incorrect grid, so the sudoku commands should probably return 2 for bad grids and keep 1 for usage errors.

Tests should check that "sudoku" with no further arguments reaches the sudoku handler and does not fail as an unknown worksheet command. They should also check that a bare "build" still behaves as before, and that the usage text contains both the sudoku section and the updated exit-code wording.